When a posted row holds a value whose type does not match its column, the PostgreSQL connection sends it as it is. For example, a workbook day number may go to a date column, or text to an integer or Boolean column. The server then decides what to do. That can produce a raw database error, or the server may read a day number the wrong way. Other bindings refuse such a value with the engine's one message.

PostgreSQL should convert each value to its column's type by the same shared rule before anything is sent. This includes the workbook's 1900/1904 date system. A value that does not fit should be refused with the same message and keep its row. Rows already buffered before it should still be sent, as they would be when posting row by row.

Today the post path in TqvPGConnection reads each field's own Value() directly. In the immediate path it turns that value into text with ValueToText and passes it to InsertNow. In the deferred path it appends it to the COPY buffer and records it in FSetValues when HasWireForm is true. Nothing converts a Float day number into a date, or the text "abc" into an integer. As a result the server gets whatever the field holds, and the test for a bad value expected the backend's own BadIntegerMessage. The SQLite binding is moving to a shared rule, TryConvertToColumn with ColumnKindOfField and FieldMisfitMessage from qvFieldConvert.h. PostgreSQL should do the same so every binding refuses with one message.

The plan is to convert the whole row up front, before anything of it is written. Converting per field inside the COPY loop would leave half a row in g.Data when a later field fails. So I add a ConvertRow step that fills FRowValues with pointers. A pointer refers to the field's own value when the column is text or the value is null or unassigned, and otherwise to a converted copy in FConverted. Pointers avoid copying values that need no conversion. FConverted only grows, so its slots are reused across rows. Both the immediate and the deferred loops then read *FRowValues[i] in place of f.Value(), while DataType still comes from the field.

Ordering needs care. In the immediate path, FlushPosts has to run before the conversion, because converting may throw and buffered rows must not be lost or reordered behind the failure. In the deferred path, a misfit triggers FlushPosts before throwing EPostError with the row tag and dataset. That way earlier rows reach the server first, as row-by-row posting would have done. The row being refused stays in the dataset for the user to fix or cancel.

The FSetValues bookkeeping also changes. It exists to write server-visible values back after the COPY. It should still record the field's original value, now whenever the original has a wire form or when conversion changed its type. Otherwise a converted text-to-date field would never be reconciled. Text columns are never converted, so plain strings keep their current treatment.

Tests need to pin down several things. The refusal message must equal FieldMisfitMessage for the field, value and kind, and must carry the row tag and the dataset. The row must stay in the dataset, with nothing inserted. Day numbers must convert in both date systems, including the 1900 leap-day gap where 60 is refused and 59 and 61 are accepted. Texts must convert to Booleans and numbers, and "2.5" for a bigint column must be refused. Spreadsheet import also needs a look. It should hand raw numbers to date columns so that this rule applies there too.